The four controller document paths each go by two names, a short alias (CFG, DEV, SYS, LOC) and a long one, with no long name for SystemConfig.cfg at all. Test helpers also live among the production controller headers. Settle on one clear name per document and keep test-only support apart from controller code.

Right now the paths header defines CFG, DEV, SYS and LOC, plus CLIMATE, DEVICES and LOCATIONS as aliases for three of them. SystemConfig.cfg only has SYS. Callers mix the two styles. This webui test builds its FILES list from the short names and pulls fault_stream.h, stand_in.h and test_support.h from the controller directory, as if they were controller code. I'll drop the short aliases and give each path a single name: CLIMATE, DEVICES, SYSTEM, LOCATIONS. I'll move the test helpers (fault_stream, stand_in, test_support, and probably sim_fixture and pipe_stream too) under testing/ and leave their namespace alone, so the using-declarations for controller::testing still resolve.

Once the short names are gone, every user has to switch in the same step, or it won't compile. That covers CONFIG_FILES, the SSH link tests, the benchmark runner and the FakeHost fixture. The remaining users need a search, and the build will catch any I miss. FILES must keep the same order (climate, devices, system, locations). Tests that walk it in sequence probably depend on that order. Existing tests compiling and passing is the check. No behaviour changes.